The printer bridge is a set of static functions over one process-wide printer host. The program gets the OS host by default, and tests and benchmarks swap in a fake and have to put the old one back afterwards. That hidden global makes tests depend on setup and teardown order. It also makes the reply deadline a per-call test knob. I want the program to build its bridge explicitly on the OS host and hand it to the window and the service. Tests should build their own bridge on a fake. Every handle on one bridge must still share a single printer turn, and a print already in progress must finish even after the last handle is gone.

Today `PrinterPlatform` is a bag of statics. `currentHost()` reads a static `shared_ptr<PrinterHost>` slot and lazily fills it with an `OsPrinterHost`, and `installHost` swaps that slot and returns the previous host. Serialisation is a function-local static `AsyncGate` in `printerTurn()`. Its idle callback reads two file-scope atomics, `lastPageBytes` and `pagesSinceIdle`, to decide whether to call `releaseFreeMemory()`. The reply deadline is passed as an argument to `windowsRasterPrint_`. The tests reach for that underscore-suffixed function to print a laid-out page directly and to pass 50 ms or 5000 ms, and they wrap everything in `HostScope`, an RAII swap of the global host. The benchmark does the same swap by hand.

The trouble is that the host is ambient state. A test that forgets to restore it, or two things touching the bridge at once, silently change what every other caller talks to. `PrinterAccess::platform()` can only point at the static functions, so nothing in the screens says which bridge they use. The deadline being a call argument also means an internal function is the public test surface.

I'll turn `PrinterPlatform` into a small value type. It holds a shared pointer to one state object carrying the host, the reply deadline, the page-size counters and the printer gate. Copies are cheap and all see the same gate. That matters because the settings window's test page and the service's receipts will hold separate copies, and they must still take turns at the one printer. I considered a single non-copyable instance passed around by pointer. But `PrinterAccess` stores `std::function`s that are easiest to build as lambdas capturing the bridge by value, and a by-value capture of a shared-state handle fits that directly. The gate's idle callback can capture the state's `this`, because the gate lives inside that state. `prepareRaster` then needs the state passed in to bump its counters.

The main edge case is lifetime. A print task may still be waiting on the gate, on the worker, or on the host's reply when the last `PrinterPlatform` copy is destroyed. The running coroutine has to keep the shared state alive itself, by holding its own reference, so the gate and host don't dangle. The existing late-reply behaviour after a missed deadline has to keep working with the deadline now fixed at construction. Memory-release thresholds become per bridge. With one bridge in the program, behaviour there should be unchanged.

Several other places have to move with this. `PrinterAccess::platform()` becomes a factory taking a bridge and capturing it in the three lambdas. `HostScope` goes away, and with it the fake host header's include of the platform header. `OsPrinterHost` moves out of `printer_host.h` into its own header, so the program and the channel test can construct it by name. The benchmark just constructs a bridge on `InstantHost`. Wherever the program wires up the window and service still needs a look, so that exactly one bridge on `OsPrinterHost` is built and copies are handed out.

In the tests, the fixture holds a `PrinterPlatform` on the fake host, calls go through it, and `windowsRasterPrint_` calls become `printPage`. The deadline tests build their own bridge with 50 ms and 5000 ms. `printInto` takes the bridge by value. The channel test builds its bridge on an explicit `OsPrinterHost`. I'll add a test where two copies start prints inside a scope that then ends, with replies held. Only one call should reach the host, even after a further 200 ms. Answering the held replies in order should then complete both prints successfully, with printer names "A" then "B". That pins down both the shared turn and prints outliving the copies.